Pattern files can be corrupted on save and misread on open. If an entry contains a line break, for example a CR LF pasted into an entry box, saving writes it as extra lines. The file then shifts every later track. When opening, a line longer than an entry box can hold is accepted, and the box cuts it short without any warning. Saving should refuse an entry with a line feed or carriage return and name the track. Opening should refuse a line longer than an entry holds with the usual "line N is too long" message. A line of exactly the maximum length must still open.

Today `writePatternFile` encodes each entry and rejects only entries whose bytes are too long. Nothing stops a `\n` or `\r` from reaching the file. The reader splits on line ends, so such an entry comes back as two or more lines and every later track moves down. On the reading side, `readPatternFile` uses `splitPatternLines` to reject lines over `MaxPatternLineBytes` bytes, then decodes each line into an entry. That byte limit is not the entry box's character limit. A line within the byte limit can still decode to more than `MaxEntryLength` characters, and the box would silently truncate it.

For saving, I check each entry for either character before encoding. I return `entryMessage` for that track with a fixed text saying the entry contains a line break and cannot be saved. I refuse rather than strip or replace the break, because a silent change would save something other than what the user sees. Checking CR and LF separately covers a lone LF, a lone CR and a pasted CR LF alike.

For opening, the character count is only known after decoding, so I can't fold it into the byte split. I test `entries[i].size() > MaxEntryLength` right after `decodeLine`. I reuse the existing "too long" message by pulling it into a small lambda that takes the line number, so both failures read the same. The line number is the index plus one.

The tests should pin both sides. First, a file whose second line has exactly `MaxEntryLength` characters opens and keeps them all. Second, one more character (the case named "line of 32768 characters") is refused with a message pointing at line 2, even though a valid line follows it. Third, saving fails with the track 3 message when the third entry holds a lone LF, a trailing CR, or a pasted CR LF, covering both an existing file and a new one. The existing "entry too long" case stays alongside these.